The Qt build of the emulator has no way to open the Z80 assembler. Users want a "ZX Assembler" window, reachable from the main menu and from the debugger's Assembler button. It should compile source straight into the paused machine's memory, and the debugger listing and screen should then show the new code.

Form1 already manages its tool windows lazily. The debugger and tape windows are built the first time they are needed and kept until the end, and the config dialog and keyboard window are tracked by raw pointers. The assembler window should follow the same pattern. I add a forward declaration of the form class, a member pointer that starts as null, an accessor that creates the window on demand, a const accessor that returns only the existing window (for tests), and a show function. The show function does nothing while terminating, leaves full screen, then shows, raises and activates the window. Both the menu entry and the debugger hook call the same show function, so there is only ever one window.

The form writes memory, so it reaches the Spectrum through a hook that takes a PauseGuard and refuses to run if the machine cannot be parked. After a compile, a second hook refreshes a visible debugger and redraws the frame. The form's settings go through the SettingsStore, and saveSettings forwards to the form only if it exists. A test should start paused and open the window through the button and then the menu, checking that it is the same window. It should compile a short program at 8000h, check the bytes written and the "*** Compiled" message, and confirm that the debugger listing shows the new instruction.